A camera record is shared between threads. The device manager rewrites its blocks (device info, capability tables, property cache, OSD config, handles) while the GUI and other threads read them. Today nothing orders those reads against the writes, so a reader can see a block half-written. Tests and manager code also reach straight into the record's member fields. I want any thread to be able to read a record and always get a consistent value. Each field should have one clear writer, and record internals should stop being touched from outside except through sanctioned paths.

The record has no synchronisation at all right now. Readers such as deviceName(), serialNumber() and identity() are inline and read m_devInfo directly. propertyValue() hands out a raw pointer into m_propertyValues. The manager and the tests poke m_iVideoCapCount, m_privateCap, m_iLoginId and the other fields directly. The manager's getParamInfo even aims the SDK read straight at &dev->m_videoParam or dev->m_videoCaps. A GUI-thread read of a 260-byte path or a capability table can therefore interleave with a refresh that is rewriting it. Nothing in the type says who may write what.

My plan is one mutex per record, with every reader locking it and returning a copy. Copies cost little next to the SDK calls around them, and a caller can never hold a reference into a block that changes later. I considered a recursive mutex, and exposing the lock so callers could hold it across several reads. Both spread the locking discipline across the codebase. A plain std::mutex held only inside UsbDev keeps it local. The header comment will name each field's single writer: either the manager or the public setters on the GUI thread.

A non-recursive mutex means no locked method may call another locked method. isSameDevice currently calls isSameVidPidSerial, which would now take the lock a second time and deadlock. So it calls the free function sameVidPidSerial on m_devInfo under its own single lock. parsePrivateCap uses altSerial(), which would also re-lock, so it reads devText(m_szAltSerial) directly. I rename the internal mutators to resetAsNewLocked, parsePrivateCapLocked and propertyValueLocked, so the name says the caller already holds the lock. They leave the public surface, and the manager reaches them as a friend. The constructor calls resetAsNewLocked without locking, which is fine because nothing else can see the object yet. The static propertyIndex touches no state, so propertyValue computes the index before taking the lock.

Several edge cases need handling. propertyValue now returns a zeroed tagUSB_VIDEO_PROPERTY for commands that have no index, where it used to return null. videoCap and propertyCap return a zero entry for indices outside their tables. propertyCap derives its bound from the size of struProperty rather than a separate constant. setOsdLineText ignores a null text pointer and line numbers outside 0 to USB_OSD_LINE_COUNT. It copies at most the field's size, so an oversized length cannot overrun szText. The memcpy needs <algorithm> for std::min. setHasAudio becomes the one public writer for m_bHasAudio.

Other code has to follow. The header gains <mutex>, the mutex itself, and a forward-declared test::DevRecordAccess friend, so tests can still seed capability tables and call parsePrivateCap inside a locked edit. getParamInfo must let the SDK fill a local buffer and then copy it into the record under the lock, instead of handing the SDK a pointer into the record. Every other direct m_ access in the manager sources and in tests needs a look, and each should switch to the readers or to the friend helper. Callers that used the propertyValue pointer to write must move to propertyValueLocked under the lock.

Tests should pin down several behaviours. isSameDevice still matches on VID, PID, serial and the full path, and returns without deadlocking. propertyValue gives zero for a non-property command. Out-of-range videoCap and propertyCap indices give zero entries. setOsdLineText with a bad line or null text changes nothing, and an oversized length is clipped to the field. Existing manager tests, rewritten to use the accessors, should report the same login, window, capability and private-cap results as before. A concurrent test, with one thread refreshing a record while another repeatedly reads devInfo or videoCap, would be worth adding to catch torn reads.